Every test suite that needs a plant database writes the same boilerplate itself. It fills a database setup with the role password, a minimal hash cost and the logins, and calls the schema's create routine. It then installs the suite driver factory on the connection and sets the Database, User_Name and Password parameters one by one before opening. The copies drift apart and are noisy to read. Tests should state only what differs: the key, the role password, the logins, any fill, and the credentials.

In this window test, SetUpTestSuite builds a PlantCopies with the file key and a lambda. The lambda fills a server::DatabaseSetup with kRole, HashCost::Minimal and one OP1/pw login for company 1, then calls server::createDatabase. SetUp installs server::suiteDriverFactory() on lib->DBXConnection, sets three connection parameters and calls open(). The sibling suites repeat this almost word for word, with different logins or a fill callback. That duplication is the whole problem, and it is why the test pulls in both the schema and suite_extensions headers.

I am switching the plant to a declarative PlantRecipe: the key, the role password, the login list and an empty fill. Connecting becomes useSuiteDriver plus server::logIn, with the database, user, password and an empty default company. That brings the includes down to suite_session.h. I am not wrapping driver and login into one helper, because other suites need a clock on the driver or log in several times under different users. Keeping the two steps apart lets them share one vocabulary. setRolePassword(kRole) stays, since the role password still has to reach the library. The empty company slot has to mean the parameter is left unset, as before; that behaviour probably needs a check. The hash cost is no longer named here, so the recipe presumably keeps it minimal by default, or these tests slow down. The existing tests must keep passing unchanged: OP1 still logs in with pw against a fresh copy.